Queries on attributes of nested Indexable objects go stale. When a nested object's own attribute changes after it has entered a nested index, that index keeps the old value. When a holder's attribute is reassigned away from a nested object, the object stays in the nested index even if nothing holds it any more. Merging one index into another also does not carry the nested data and objects along properly. Nested indexes should always reflect the current values of the objects they hold, drop objects nothing holds, and survive unions intact.

Today a nested object reaches the nested index of a `QueryMap` only through `QueryMap::insert`, which calls `add_object` on the nested index. Nothing ties the object to that index afterwards. The object is never registered there, so assigning one of its attributes later updates the top-level index and leaves the nested one alone. The old `insert` tries to make up for this by entering the nested object again whenever the pair is new to the map, which refreshes it with its current attributes. That only helps when some holder happens to be re-entered, and it costs a full re-entry each time.

My fix is to register every nested object with the nested index that takes it in. Then its own assignments keep that index current, the same way they do for a top-level index. Registration has to happen outside the engine, because it touches per-object state and locks. So each operation that can enter nested objects collects them in an `EnteredList` of `NestedEntered`, and the caller registers them afterwards. That list has to pass through `enter_attributes`, `add_index_value`, `add_object`, `add_object_many`, `update_index`, `union_with` and `QueryMap::merge`, with a null default so existing callers keep compiling. Once registration keeps the object current, `insert` enters it only when the nested index does not contain it yet, whatever the number of holders. The nested index also becomes a `shared_ptr`, since the list refers to it by weak pointer.

Each index also needs to know its depth. `map_for` gets the depth of the owning index, and `QueryMap` builds its nested index at that depth plus one. Its exact use is probably for registration or for bounding nesting elsewhere, and the binding still needs a look to confirm it passes depths consistently.

For removal, `update_index` removes the holder's pair today but leaves the nested object in the nested index. I will call `release_nested` when the old value was an Indexable, unless the new value is the very same nested object: reassigning it must keep its place. `release_nested` itself now returns early when `holders` still lists the id, so a nested object that another holder still references stays put. It also relies on `remove_id` having dropped this holder from `holders` first, which I need to check. The object's registration with the nested index is not removed here; the binding drops it at the object's next assignment.

Unions need a separate path for nested indexes. I plan a `merge_nested` that computes the source's members not yet in the target before calling `union_with`, because the union itself adds those ids to the target. It then copies their items into the target's store and reports each one for registration without an entry, so nothing is compared or re-entered. Items that are null are skipped. `QueryMap::merge` must now also bring over the range tree and the holders, not only the exact sets.

Tests should pin down the following. Changing a nested object's attribute after its holder is indexed shows up in queries on the nested index. Reassigning the holder's attribute to another value removes the old nested object from the nested members and store. Reassigning the same nested object keeps it. A nested object shared by two holders survives when only one of them lets go. A reference cycle is still recorded without being entered. After a union, the target's nested indexes answer range queries and track later assignments to nested objects taken from the source.